The vault file operations (read, write, delete) spell out error propagation by hand. Every fallible call is followed by a check and an early return of its error, and every later use of the value goes through `->` and `*`. This is noisy and repetitive, and the pattern is easy to get subtly wrong. It also clutters the real logic, such as the order of the folder checks in write. Other parts of the project are moving to a single shared way of taking a Result's value or returning its error. These functions should read the same way, with no change in behaviour.

Right now `read_file`, `write_file` and `delete_file` each begin by calling `open_in_vault`, testing the result, and returning `fail(std::move(target.error()))` on failure. From then on they reach the entry through `target->name`, `target->root` and `target->path`. `open_parent` gets the same treatment. `delete_file` even keeps a named `removed` result only to return it. The shared `TRY` helper from `sys/try.hpp` is now included through the error header, so these spellings can collapse into `const VaultEntry target = TRY(open_in_vault(...))` and the like. Binding plain values instead of Results also removes all the dereferencing noise further down.

In `read_file` and `delete_file` the rewrite is mechanical. The root check on `target.name.empty()` still returns EISDIR, and the `open_regular` failure still maps ELOOP to ENOENT. The hash cache calls take `target.root` as before. One case I leave alone is `fd`: its error is inspected, not just forwarded, so it must stay an explicit Result. The same goes for `sys::replace_file`, whose error is converted with `TolvaneError::from` rather than passed through as is.

`write_file` is the one that needs thought. Today it opens the parent without creating folders. If that works, it stats the target and refuses a folder with EISDIR. If it fails, it reassigns the same variable to `open_parent(*target, true)` and returns on error. I can't write `const ... folder = TRY(...)` straight away, because the first open is allowed to fail. I rename the tentative result to `existing` and keep the fstatat check on it. Then I bind the final `folder` as `existing ? std::move(*existing) : TRY(open_parent(target, true))`. I need to check that `TRY` works as an expression inside a conditional operator. It probably uses a statement expression that yields the moved value, and both arms must have type `sys::FileDescriptor`. If the helper can't be used there, I'd fall back to a small if/else with an explicit return. This keeps the order the comment promises: a folder target is refused before any missing folder is made.

There are edge cases to keep. When the first `open_parent` fails, the second call with create set to true decides the error. If that fails too, its error is what returns, as before, and the first error is dropped in both versions. The `metadata` stat buffer is only filled when the parent existed. Later the code re-stats for mtime and size, and that part is untouched. The temporary-name lambda captures by reference. `target` is now a const local that lives as long as the function, so the capture stays valid.

The same helper goes in elsewhere at the same time: `list_files`, the chosen-vault validation, the watcher, the updater plugin and the builder. The casement macros `CASEMENT_TRY` and `CASEMENT_TRY_VOID` become thin aliases, so files that still use them keep compiling. For this file I only have to make sure `TRY` is visible, which the error header's new include should provide. The `fail` overloads still in use must stay as they are.

The tests should pin down that behaviour is unchanged. Reading or writing the vault root gives EISDIR. A write onto an existing folder gives EISDIR and creates no missing parent folders. A write into missing nested folders creates them and succeeds. A broken link reads as ENOENT. Deleting a missing file returns the error from `remove_in_vault`, and a successful delete invalidates the hash cache entry, so a later list recomputes the hash.